On levels where the character has a free heading, the simulated human player loses the direction a route just turned it to. While it waits at a mark, the character stands still, and after about a second the game turns it to face the camera by itself. Any later step that counts on that heading then starts facing the wrong way. Waiting should keep the heading the route set, and moving off on free-heading levels should not change it either. The heading should also not be forgotten when a "heading" or "face" command follows.

Right now `Human::settle` releases the keys and loops until `until`. It only presses anything when the view has drifted from the mark by more than `std::max(mark.radius, HUMAN_SETTLE_CELLS)`. When the character is already at the mark it does nothing. On a level with `current_level_type() == 0` the character then idles long enough to turn itself toward the camera. Even when it does step back to the mark, `route_walk_keys` picks the keys, and on a free-heading level that can include turning, which also changes the heading. `one` also clears `mark_` for every verb except "goto" and "until_cycle". So a "heading" or "face" command drops the mark the settle logic works from.

My fix is to track `last_step` next to `quiet_from`. On free-heading levels, once `now_ - last_step` reaches a new step limit, I treat the player as restless and force a step even though it is close enough. On those levels I also skip `route_walk_keys` and press only KEY_UP or KEY_DOWN, based on the sign of `cos(bearing - v.heading)`. That moves it toward the mark without rotating. I put the limit at 80 steps so it stays under the one-second idle turn, which I expect is a bit more than that. I need to confirm the step rate so the limit really is below the threshold. Levels with a nonzero type keep the existing path. Finally, "heading" and "face" must also keep `mark_`.

A test should pin down the following. A long wait on a type-0 level ends with the same heading it started with. On that level no left or right key is ever pressed during settle. Behaviour on other level types is unchanged.